Today the example-removal and empty-entry passes each walk the whole dictionary again after the shared line sweep, which costs extra trips through memory on large dictionaries. They should join the single sweep like the other passes. The catch is that the example separator is only known after the first block has been looked at. Behaviour and output should stay unchanged.

SweepBlocks always starts at block 0. It seeds next_block and announced at zero and starts the helper thread whenever run.LineCount reaches kParallelMinLines. For the removal passes to take part, the caller has to take the first block through the earlier stages on its own and settle the separator there. Then it sweeps the remaining blocks with the full set of stages. A second, separate function for the tail would duplicate the helper-thread and announce logic. I would rather give SweepBlocks a starting block, defaulting to 0 so every existing caller is unaffected.

Three things must follow from the starting block. Both next_block and announced begin there, so announce still fires in order for exactly the blocks worked on. The parallel threshold must count only the lines from that block on, that is LineCount minus first_block times kSweepBlockLines, or a dictionary barely past the threshold would spin up a helper for almost no work. If the starting block is beyond the last block, the remaining count is zero or negative, so no helper should start, and the loop should probably return 0 without calling work; that needs a check. The header comment needs updating to match. Tests should pin down that announce and work see blocks first_block through the last block in order with correct line ranges, that the returned sum covers only those blocks, and that a default call behaves as before.